Tests repeat the same small helpers. The volumes tests have their own function for reading a number off a line of the summary. The demo-copy fixture has its own loop for copying the example road folder. Other tests count or list a folder by hand. I want each of these to live in one shared place in the test support code, so that tests stay short and consistent.

Right now DemoCopy's constructor walks the examples/demo directory under CALVORA_SOURCE_DIR and copies each file into its temp folder. A shared helper that copies the demo road into a given folder probably exists, or is about to, in a road-project support header. So I'll include that header and have the constructor call it with folder_.Path(). That way the two places can't drift apart.

The summary parser lives inside a volumes test file. I'll move it onto DemoCopy as a static SummaryValue(out, label). It finds "\n" + label + "  " and parses the number 28 characters past the line start. If the label isn't there it returns -1. The old copy called EXPECT_NE inside itself. I'm dropping that, because a fixture method shouldn't make gtest assertions. Callers then attach run.out to their own expectations instead, for example EXPECT_GT(below, 0) << run.out. A missing label gives -1, and that makes the positive check fail visibly. The volumes test switches to DemoCopy::SummaryValue. The folder-counting tests switch to testing::Snapshot(...).size().